The 90-second script timeout default is hard-coded as a bare literal in several places: the Server object's ScriptTimeout getter, the timeout state, page execution, and the runtime settings. If the default changes in one spot, the others drift. Every layer should report and apply the same default value, defined in one place.

In ServerDispatch::script_timeout, the property-get path returns binding_.script_timeout_get() when a getter is bound and falls back to a literal 90 otherwise. The same 90 appears in ScriptTimeoutState's atomic initializer, in PageRun::execute when settings leave script_timeout_seconds at 0, and in the runtime settings and their snapshot. The lcid default of 1033 and the session and size limits are copied the same way. Nothing ties these copies together, so editing one would let a page see one default while the watchdog enforces another. I'm pointing every site at a shared header of named defaults that includes only <cstdint>, so any folder can include it. I'm not adding a local constant in each file, because that would just bring back the duplication.

In this file, the only change is the include and the getter's fallback. The put path stays as it is. A test should read Server.ScriptTimeout with no getter bound and check that it matches the shared default. It should also check that a page run without a configured timeout uses that same value.